Saving a workspace overwrites the file on disk unconditionally, even when another program or instance has replaced it since we read it. Their changes are silently lost. Before writing, we should notice that the workspace was replaced elsewhere. The user should then choose between overwriting it and keeping their edits in a recovery copy. This applies both to an explicit save from the window and to the save prompt shown when a document is released or closed.

Today the window's `PendingEditsHost` implements `WriteWorkspace` by calling `SaveWorkspace()` straight away. Nothing records which workspace file was read when `OpenFileDocument` opens a document. So there is nothing to compare against at save time, and an external replacement is simply overwritten. The release path in `ConfirmReleaseOfCurrentDocument` goes through `ConfirmDocumentRelease` with this same host. That means the flaw shows up both on close and on the prompt.

I want the detection and decision logic to stay out of the window code. The window host should only answer questions and perform the actions. So I give it three more hooks. `WorkspaceReplacedElsewhere` reports whether the file changed. `AskReplaceWorkspace` shows a prompt owned by `m_h_owner` that returns a `PendingAnswer`. `KeepInRecoveryCopy` writes the edits to a recovery copy. `WriteWorkspace` now goes through `WriteCurrentWorkspace`. `OpenFileDocument` calls `RememberWorkspace` with the path before opening, so there is a baseline to compare against. That call is made even if the open then fails, which is probably harmless but worth a second look.

An explicit save entry point, `SaveCurrentWorkspace`, builds a host on the owner window and calls `WriteOwnWorkspace`. It counts as success only when the path is non-empty and the result is `WorkspaceWrite::kWritten`, so a cancel or a recovery-copy outcome reports failure. Tests should cover these cases: an unchanged file saves silently; a replaced file prompts; declining keeps the on-disk file intact and writes the recovery copy; an empty path returns 0.